A zathrowe game cannot be recorded or watched again today. Nothing keeps the keys a game was played with, so a good run cannot be shown again or checked. A bug that needs one exact sequence of input cannot be reproduced either. I want every game recorded, and optionally also written to a file given on the command line. A recorded game should be watchable in the window. It should also be possible to check a recording from the command line with no window, getting one line of result and an exit status.

Today gameMain reads the command line, checks the data, chooses the score file, loads settings, opens the window and hands straight to runMainLoop. handleCommandLine only answers help and version before returning -1 to go on. The new options (replayFile, verifyFile, recordFile in GameOptions) need wiring into this flow. The replay machinery itself lives in its own files: loading, verifying, recording and playback.

Verification must run before checkDataOrLeave and before any window or sound, so it belongs in handleCommandLine next to --version. It prints "path: line" on success and returns through finishStandardOutput, which probably reports a failed write of standard output. On failure it writes one line to stderr and returns 1. The recording target can be set right after chooseScoreFile, because the replays folder sits beside the score file. A --replay file that cannot load should be refused before loadSettings and the window. I load it once with loadReplayFile only to get the reason, and return 1 with a single line. I do this instead of letting startPlayback fail after the window is already up. An empty replayFile passes through untouched. Playback starts after assets are loaded and the cursor is hidden, and then the loop runs as usual.

When the loop returns, a game that is still in progress has to be closed off as ReplayEndClosed, so that quitting by closing the window still keeps the replay. I also need to check that finishRecording does nothing when no game is being recorded, and nothing during playback. Tests should pin down three things. A finished game verifies to "score N in T ticks, as recorded". An escaped game is recorded up to the Escape and does not touch the table. Damaged files are refused with one line.